Casting a decimal column to float64 can produce a double one step away from the nearest value, because the result is rounded more than once. The result should be the single correctly rounded double, with ties going to even, including for large, high-precision decimals.

Today `as_double` turns an `int128_t` decimal into a double in two steps. It first converts the unscaled integer to double, which rounds once it passes 2^53. It then divides by `pow10(scale)` converted to double, which can be inexact itself and rounds again. Take 9007199254740993.0 (2^53 + 1) stored as 90071992547409930 at scale 1. The integer conversion rounds it up. The division then lands above the midpoint and gives 9007199254740994 instead of the tie-to-even answer 9007199254740992. A quick fix such as wider intermediates is not portable.

`Decimal` already has `to_double`, so I route the int128 branch through `Decimal{v, scale}.to_double()` and add the `decimal.hpp` include. I still need to confirm that `to_double` rounds exactly once. The test should pin the 2^53 + 1 tie and a negative 38-digit value at precision 38, which should come out as -1.2345678901234568e36.